Building a zip archive packs every file on one thread, so a large archive takes as long as a single core allows while other processors sit idle. Packing should spread across the machine's usable processors by default, with a way to limit the thread count or fall back to the caller's thread. The resulting entries and reported events must be the same as a single-threaded build.

Today TZipWriter::AddFile opens and packs each listed file itself, one after another. It decides between store and deflate only at that point, from PackLevel and NoCompressList. ListedFile carries just the path and size. To read and compress ahead on worker threads, the level for each file has to be known when the list is checked. So I add a level field to ListedFile and fill it in CheckList, with 0 meaning stored. That way a pipeline can be handed the whole list of paths and levels up front. I add a public Threads setting: 0 means every usable processor, and 1 keeps everything on the caller's thread. StartPipeline does nothing when the count is 1 or less, or when the list is empty.

Build owns the pipeline, declared after the output so its threads stop before the output is dropped. AddFile takes its next source from the pipeline when there is one, or opens the file itself otherwise. A file the pipeline could not open is opened again on the caller's thread when the handler asks for a retry. Compressed sizes can differ because the data is cut into blocks, so tests should compare entries without compressed size and check that events arrive in the same order. They should also cover empty files, files spanning several blocks, volumes, and a Zip64 entry over 4 GiB packed on three threads.